When a frame decodes with valid outer framing but its content is shorter than the message layout requires, the decoders return the same "too short" error that callers see for a truncated frame. The two failures cannot be told apart, which makes it hard to tell a cut-off transmission from a device that sent a malformed or undersized body. Content that falls short should get its own error code, used the same way by every message decoder. Related: a location upload whose length field announces the mileage but leaves no room for it is accepted without that mileage. It should fail the same way.

Every decode in this file runs inside decodeFrame and first calls requireContent on the ByteReader. When that fails it returns kErrTooShort. ZunoAction80 also returns kErrTooShort when dataLen is below kFlagBytes, after calling r.fail(), and again when the text plus the optional alert/language pair would run past the serial number. kErrTooShort is probably also what decodeFrame returns when the raw frame itself is truncated, so I still need to check that. If it is, a caller cannot tell "the bytes stopped early" from "the framing is fine but the body is smaller than the layout needs". I will introduce kErrContentShort and return it wherever the failure comes from a content check inside the lambda. kErrTooShort stays for the frame level.

I considered widening kErrTooShort's meaning or adding an out-parameter. A separate code is simpler, and the pattern is identical in every decoder. It has to be applied consistently across all of them: the action messages here, time sync, LBS, login and ping, the Wi-Fi lists (including the decodeWifiList failure), geocoding, and GPS upload. Otherwise the distinction means nothing. The dataLen < kFlagBytes case in ZunoAction80 counts as content short as well, because it is a body inconsistency rather than truncation. I keep the r.fail() call there.

In the GPS upload helper, decodeUploadTail currently ANDs the mileage condition with requireContent. A length field that announces mileage without room for four bytes silently leaves duration at zero. I will make it return an int: 0 when no mileage is announced, kErrContentShort when mileage is announced but does not fit. Its callers then return that result.

Tests should pin three things for each decoder:
- a truncated frame still yields kErrTooShort;
- a well-framed but undersized body yields kErrContentShort;
- ZunoAction80 with dataLen under kFlagBytes, and an upload that announces mileage without room for it, both yield kErrContentShort.